The firmware soak host still runs the emulator through the old blocking run. That run calls back into the host's ProcessPendingEvents each time the firmware waits. The emulator is moving to a resumable runner: the firmware suspends when it waits, and the host drives it from outside. The window and the scripted test host already work this way. The soak host should be driven the same way and keep its behaviour: random run lengths, tick checks, saved-file checks and PTT release at the end of a run.

Today OneRun resets StopRequest and polling_, picks stopAt_, and calls EmulatorRun. The firmware then calls the host's ProcessPendingEvents override whenever it waits. That override checks the saved file, runs rules_.CheckTick, and jumps the clock to the next tick or to a random moment before it. Elsewhere the window now starts a Runner and steps it from Qt events. The scripted test host now loops on a runner: it advances to the next event, then resumes. The soak host is the last host left on the callback, so I mirror the scripted host's loop. Inverting control in the soak host like this is better than keeping a compatibility shim for the old run.

I keep the body of ProcessPendingEvents and turn it into a private AdvanceToNextEvent with no override. I probably also need to drop the override from the base host interface. In OneRun I make a local FirmwareRunner, Start it, and while it is Running call AdvanceToNextEvent and then Resume. After the loop, the closing CheckSavedFile, CheckStop and ReleasePtts stay as they are. Unlike the scripted host, the soak host opens no nested screens, so one runner per run is enough. I assume Start leaves the firmware parked at its first wait, or already finished. The loop tests Running first, so an immediate stop is handled. A soak test should show that runs still stop near stopAt_ and that ticks advance as they did before.